World-point text on the canvas has no Greek-symbol variant that centres on its point both horizontally and vertically. Symbol text such as "~a" can only be drawn in pixel coordinates. A centred symbol text at a world point is wanted, with test coverage like the other text kinds.

Today TText carries a TTextArt, and TMaler dispatches on it. Zentriert goes to TextZentriert and ImKasten goes to TextImKasten. Greek or symbol text only reaches the canvas through TPixelText with TSchreibArt::Symbol, which works in pixels rather than world coordinates. I am adding a new enum value, SymbolMitteMittig, whose case calls SymbolTextMitteMittig with the same arguments as the other cases. Reusing TText keeps the world-to-pixel conversion and the font handling in one place. A parallel struct would duplicate both.

In the table-driven test, I add a case beside "Text im Kasten". It draws "~a" at {5, 5} in gruen with a size of 14 and expects gruen at the same world point {5, 5}. That pins down that the glyph is centred on its point rather than anchored at an edge. It also shows that the colour actually reaches the canvas. The field order in the brace initialiser, with the size 14 after the colour, probably needs a check against TText's declaration.